The asynchronous Connect, Execute and named operations (DeleteBackup, for example) refuse a table nested deeper than CLU_MAX_FLATTEN_DEPTH. Today they do it by calling the error callback on the caller's thread, before the call returns. Every other failure reaches that callback later, on another thread. A caller that holds a lock around the call, and whose callback takes that same lock, deadlocks on a refusal. The refusal should arrive like any other failure: after the call returns, off the calling thread. WaitForJobs should also wait for it.

Right now the asynchronous Connect checks FlattenTable and calls `error` directly when flattening fails. Execute and StartRequest do the same through QPX_AsyncData::ErrorCB. Both run synchronously on the caller's thread. So a refusal is the only outcome that reaches `error` before the call has returned. A callback written to take the caller's lock would deadlock there. It is also inconsistent with the documented way other failures arrive.

My plan is to move flattening ahead of request creation into a FlattenRequest helper. On failure it hands a job to a dispatcher instead of calling back. The natural place is the RPC client's dispatcher. That covers a dispatcher given to the client and the RPC client's own. A caller-supplied RPC client that is not a TCP one may have no dispatcher I can reach. In that case the job runs on a thread of its own, which deletes it.

Because that thread is outside the RPC client's job tracking, WaitForJobs alone would not wait for it. So the core counts refusals from the moment the job is made and decrements them after the callback runs. WaitForJobs then also calls WaitForRefusals. The destructor should wait for them too, since the job holds the core through a shared_ptr and the callback's userData may belong to the caller. WaitForRefusals must not wait on a refusal whose callback is running on the calling thread, or a WaitForJobs inside the callback would hang. The header comment also needs updating: it currently says refusals arrive before the call returns.

The test needs to cover all three setups: the fixture's client, a client whose RPC client uses its own dispatcher, and one wrapping a caller's RPC client. Each gets Execute, Connect and DeleteBackup with a table one level too deep. Each call is made while holding a mutex. The callback must never block on that mutex; it only polls try_lock with a timeout, so a regression fails the test instead of hanging it. I also record that the call had already returned, and that the callback ran on a different thread. Exactly one CL_ERROR should arrive, nothing should reach the server, and a plain Execute should still succeed afterwards.